The command-test source does not follow the project's automatic formatting style. Its includes are out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would lay out differently. These include streamed test-data rows, a `toString` helper and a `QCOMPARE` with a conditional. As a result, running the formatter rewrites the file, which adds noise to unrelated work and to reviews. The sibling test files need the same cleanup. The file should come out of the formatter unchanged, with no change to what any test does.

This file holds the tests for the editing commands: gradients, spacing, and walking over a selection. It compiles and behaves correctly, but its layout is hand-made. `QClipboard` sits after `QMimeData` in the include block instead of in alphabetical order. Long `QTest::newRow(...) << ...` chains are broken wherever the author found convenient, often with continuation lines aligned under the first `<<`. The `toString` overload for `Apparence` splits the `arg` call across two lines with manual alignment. The equality check in `walkStaysOnSelectedPositions` wraps the ternary inside the second macro argument.

None of this is a bug. The cost is that anyone who runs the formatter over the tests gets a pile of whitespace edits mixed into their real change. The fix is to let the formatter's output become the checked-in text, so that later runs are no-ops. The other test files get the same treatment (the encoder, startup and window tests), so the rule holds for the whole test tree and not just one file.

I will not reflow lines by hand to something I find prettier. That would drift from the tool again on the next run. Accepting the tool's choices also means accepting a few that look slightly odd. One is the spacing data rows, where a run of two string literals gets a break between them, so `"radioLarge"` and `"$wab$$c"` end up on separate lines. Another is the gradient rows, where the whole stream chain drops to a new line indented under `QTest::newRow(...)`. Fighting either one with local format-off markers would add clutter for no gain.

The one place that needs care is the macro. `QCOMPARE` splits its arguments on top-level commas. The ternary builds `Apparence{couleur, italique}`, whose brace initialiser contains a comma. It only works because the whole ternary is wrapped in parentheses. Rewrapping must keep those parentheses, or the preprocessor will see three or four arguments. In `toString`, the `a.italique ? " italic" : ""` argument stays inside `arg(...)`; only its line position changes. The include reordering is harmless here. Each of these is a standalone Qt header, and `QClipboard` does not depend on anything declared by the headers it moves past.

After formatting I have to make sure nothing but whitespace and line breaks has moved. Every test row needs the same name, the same column values in the same order, and the same expected lists (`gris`, `jauneCyan`, `sansPas` and the rest). The three spacing rows must still pair each radio button name with its code string and its `CalculPseudo` stretch value. A stray token shifting between `<<` operands would silently change what a row tests, so I will check the row contents closely rather than trust the layout at a glance.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full suite builds and produces the same passes as before, with every data-driven row still present under its original name. Running the formatter a second time over these files should also leave them untouched. That idempotence is the real outcome I want, and it is probably the easiest thing to check automatically in future.